On the bar-code scan screens, a code that stays in front of the camera after it is handled gets taken again as soon as the scanner reopens, so the same ticket or voucher is processed twice. A reopening scheduled earlier can also fire while a newer code's step is still running, letting a further code in mid-step. And a code read while a screen's own panel (for example phone-number entry) is up replaces what the staff member is typing. A code should be taken only once while it stays in view, and only when the screen can accept it.

Today handBarcodeResult in the base scan controller drops reads only while enalbeScanRusultForDelay is set. Once delayFinish clears it, the next frame showing the same code is accepted as new and baseBarCodeScanFinish runs again. Gate openings are scheduled with platform::dispatch::after against `this`, and the comment in businessDelayFinish says they are never cancelled: each call under HeldThenTimed queues one more. So an opening asked for earlier, say when the scanner came back into view, can clear the gate while the route for a newer code is still running.

I want every read to count as a sighting, so a code held in view stays known even across a dismissal. I'll keep a HeldCodeFilter member: isNew is asked before the gate and takesCodes checks, taken is recorded only when a code actually passes, and cameraStarted is called in startScan and reStartDevice right before barcodeReader->start(), probably so a fresh camera session doesn't inherit stale state; the filter's exact rule needs a check against its own file. The redeem container has its own startScan, startScanning and handBarcodeResult, so it needs the same calls there.

For the stray openings I could cancel all previous perform requests on `this`, but that would also drop unrelated delayed work the controller or a subclass schedules on itself. A dedicated child QObject, opening_, owning only gate openings, lets a taken code cancel exactly those before scheduling its own Timed opening. The same cancel belongs in a new holdGate, which closes the gate without a read code; HLBarScanController uses it when a phone-found list takes the place of a scan, instead of setting the flag directly. A virtual takesCodes, defaulting to true, lets a subclass refuse codes while a panel is up; HLBarScanController returns false while giftInputView is shown. A refused code is still seen by isNew but not marked taken.

Tests should pin down: a code held in view is delivered once across gate reopenings; a different code passes once the gate opens; an opening scheduled before a taken code does not fire afterwards; holdGate stays closed until businessDelayFinish; and reads while takesCodes is false never reach baseBarCodeScanFinish.